The graph page constants for A4 paper and portrait and landscape orientation have generic names. They read as if they apply to all printing, and they can clash with similar names used elsewhere, such as printer settings. They should carry names that clearly tie them to graph pages. The graph window's menus and page setup must keep working exactly as they do now.

The shared graph-page header defines kPaperA4 as 9, kPortrait as 1 and kLandscape as 2. The graph form uses them in two places. DesignMenus builds the checkable Direction entries by looping over the two orientations. ApplyPageSetup ticks the matching orientation entry, and it falls back to A4 when IsGraphPaper rejects a paper code, for example a printer's own code. Names this plain probably collide, or are easy to confuse, with other printing or orientation constants in the project. I am prefixing them with Graph instead of moving them into a namespace or enum class, because the code uses them as plain ints. It indexes OrientationName, builds element names with them and stores them as qint16, and an enum class would need casts at every use.

The values stay the same, so the menu element names and the stored layout fields do not change. The sheet-size code that falls back to A4 and turns the page for landscape must switch to the new names in the same step, or the build breaks. I still need to search for any other use of the old names. No new test is needed: the project compiling and the existing page-size and orientation behaviour staying correct is enough.